For large networks, such as a daily run of 5000 columns, working out the real sky's day at each column's own place recomputes every sine, cosine and arc cosine for each column and day. The same results are wanted, bit for bit, at less cost.

Today columnSkyDay in Diagnostics calls sunAboveAltitude once per column and day, memoised in columnSky. Each call recomputes the declination's sine and cosine, the latitude's sine and cosine, the sine of the altitude and the equation of time. Most of that work depends only on the day or only on the column. Only the hour-angle division, its arc cosine and the noon's sum truly need both. I mean to split sunAboveAltitude into a day part and a place part and compute the span from those parts. The original then becomes a thin wrapper that calls the same arithmetic, which keeps results identical.

Diagnostics gains the day's part, refreshed whenever holdsColumnDay reports a new day. It also gains a per-column place vector with a known-flag vector. Both are resized when the station count changes and start empty until first needed. The altitude's sine is a static. An invalid month must still give {0, 24}.

A test should check that, over many random days, places and altitudes, the parts and the whole equal the plain formula exactly, not within a tolerance.